Everything in the gateway sits in one catch-all `mllp` namespace: the settings store, the intake's spool writer and listener, the uploader, and the service core. Because of that, nothing in a name shows which part of the program it belongs to. Code and tests lean on unqualified names that only work because everything shares that namespace. The code should be split into namespaces that follow its components: settings, intake, upload and gateway. Callers and tests should then name those types by their component. The crash-recovery upload test needs to follow along and still pass unchanged in behaviour.

The crash test for uploading runs each boot through BootAndUpload. That builds a Settings from SettingsOptions and opens a SpoolWriter with its SpoolWriterOptions so the journal replays first. It then runs an Uploader beside the intake and gathers what the intake acknowledged. Run sets up a FaultInjectionEnv, a HeldFilesEnv and, when journal_ is on, a small journal. The whole file lives in `mllp`, so it can write Settings, SpoolWriter and UploaderOptions bare. Once the components move into their own namespaces, those bare names stop resolving.

I am moving the test into the namespace of the code it exercises, `upload`. That is where Uploader and UploaderOptions now live, so they stay unqualified. Settings, SettingsOptions, SpoolWriter and SpoolWriterOptions get written as `settings::` and `intake::`. I could add using-declarations at the top of the file instead, but that would hide which component each piece comes from, and showing that is the point of the split. The signin test makes the same choice: it sits in `upload` and spells out `settings::Settings`. `using namespace crash_test` stays as it is. The `spool::FilesDir` call is already qualified, and I still need to check that it resolves the same way from inside `upload`.

There is one thing that looks like a trap. In BootAndUpload a local variable is named `settings`, the same as the namespace. It is declared as `settings::Settings settings(so)`, and the qualified type is looked up before the variable comes into scope, so that works. But a later mention of `settings::` in that function would still find the namespace, not the variable, since lookup of a name before `::` considers only namespaces and types. I do not have to keep such mentions out of the body. Nothing else changes: the options fields, the boot sequence and the fault injection all stay the same. The declaration and the definition of BootAndUpload both need the new parameter types, and the closing comment of the outer namespace needs updating.

Other files must follow. The benchmark, the uploader helper binary, the shared uploader fixture and the service test, which becomes the gateway test, all get the same qualification. The behaviour being checked stays fixed: every acknowledged message must end up in the spool or on the server after a reboot, with or without the journal. So the crash test should pass under the same seeds without changes to its assertions.